In the overview window, the side panels show every option and legend whether or not the overlay it belongs to is drawn. Examples are the smoothed-omega toggle, the wind-profile intervals, the parcel-height and CAPE-depth rows and the Haines variant. The Haines, EL CIN, hail and Davis overlays also have no colour key, so users cannot read what their colours mean. The smoothed-omega button gives no visual sign of whether smoothing is on. I want each of these controls to show only while its overlay is on, with colour keys where missing. The panel layout should not jump when they show or hide.

Right now BuildButtons puts its option rows straight into the control panels, and they stay visible all the time. Examples are the btnHeights row, the btnCAPEkm row, the btnHaines row, the interval buttons in the wind panel and btnOmegaFiltered. Nothing ties them to whether their overlay is drawn, so the panels are full of controls that do nothing at the moment. btnOmegaFiltered_Click flips the shared OmegaFiltered flag in the sounding view's extras and redraws the overview. The button itself never reflects that flag, so the only way to tell the state is to look at the plot.

My plan is to give each overlay's option group a container widget that starts hidden. When the overlay toggles, that container can be shown or hidden as one piece. The catch is layout stability. If a hidden widget gives up its space, every show or hide would move the rest of the panel around under the mouse. A shared helper, Companion, sets retainSizeWhenHidden on the widget's size policy and then hides it. I use it for the row frames (frameHeights, frameCAPE), the intervals widget (which becomes pnlVWPOptions), a new pnlHainesIndex, and the omega button itself. Keeping the existing ButtonRow results as members with object names, rather than adding one more wrapper widget, means the code that toggles overlays can find them directly. The names also make them easy to find by name in tests.

For Haines I put the variant row and a colour key together in one vertical container, so both appear with the index. The key's classes are "2 - 3" green, "4" yellow, "5" red and "6" blue. They have to match the colours the Haines plotter actually uses, and that plotter still needs checking. ColourLegend already calls Companion on the panel it returns. Here, though, the key sits inside pnlHainesIndex and should follow its parent's visibility. So I call show() on the classes widget explicitly, and the outer container alone decides whether it is seen. If I miss this, the key would stay hidden even when the index is on.

I make btnOmegaFiltered checkable, and the click handler sets its checked state from the shared flag after flipping it. One catch is that a checkable QPushButton toggles its own checked state on click before the handler runs. Setting it from the shared flag straight afterwards keeps the two in step even if they ever drift apart. The initial checked state when the form loads probably has to be set from options.OmegaFiltered as well, and that still needs a look. The same goes for the code that shows and hides each companion. Wherever overlays are toggled, a matching setVisible call has to be added for frameHeights, frameCAPE, pnlHainesIndex, pnlVWPOptions and btnOmegaFiltered. Without those calls these controls would just vanish for good. The panel and option builders gain similar companions (pnlWind, the EL CIN, hail and Davis keys, pnlVWP, pnlMeanWind), and they need the same wiring.

A test should build the form and check three things. First, each named companion starts hidden but still takes up its space, because retainSizeWhenHidden is true. Second, turning its overlay on shows it, and turning it off hides it again without moving the widgets next to it. Third, clicking btnOmegaFiltered twice leaves its checked state equal to the shared OmegaFiltered flag and to options.OmegaFiltered. For the Haines key, the test should check that "lblHainesClasses" is visible exactly when pnlHainesIndex is.